The test helpers that fill a value container make their texts with plain array new. The container and the decoders now take every array from the result memory layer and hand it back there too. Because of this, the tests no longer build data the way the decoders do, and when a container releases a text it may release memory that came from somewhere else. The fixtures should make container texts and market-event field items from the same result memory the decoders use.

At present FillAllKinds puts NewText copies into the text entry and into two slots of the text-array entry. NewText uses new char[]. The container's release path now goes through ReleaseArray and ReleaseTextArray with kestrel::ResultArrays as the source. The decoders build their texts with TryNewText<kestrel::ResultArrays> and their market-event fields with TryNewArray<kestrel::ResultArrays, CMarketEventFieldItem>. So every fixture that passes a raw new char[] into a container gives it memory the container will return to a different layer. That is a mismatch even if it happens to work today.

I will add a ResultText helper that wraps TryNewText<kestrel::ResultArrays>, and a ResultFields helper that allocates CMarketEventFieldItem items from the same layer and copies an initializer_list into them. That way tests can build market events the same way DecodeMarketEventData does. FillAllKinds moves over to ResultText. I am keeping NewText rather than deleting it, because records that adopt texts, such as CLoginInfo, still take array-new memory from the host. Its comment should say that, so nobody switches it over by mistake. The test files need KestrelData.h for the field item type, and model/OwnedArray.h, plus <algorithm> and <initializer_list>.

ResultFields does not check for a null return from TryNewArray before std::copy. That is acceptable in a test helper, but it could probably be tightened later. Other tests must follow the same rule: the ClearReleasesOnlyCountedTexts case should build its text array from the result layer. Its leftover text beyond the count should then be released with ReleaseArray<kestrel::ResultArrays>, not delete[]. The existing release and copy tests should still pass with the fixtures now drawn from the right memory.